Restoring a deleted file now takes its MFT record number, so you first have to run a search, read the Record column and copy the number over. I want to restore by name instead: `restore SOURCE --name PATTERN [--days N] --output PATH`. It should search and, when exactly one deleted file matches, restore that file. When nothing matches, it should say so, including why the search stopped if it stopped early. When several match, it should list them and ask for --record. A file of which nothing could be read should also get a plain error, not the "copy failed" message.

Today RestoreCommand::run builds a SearchJob on the source and hands options.record straight to copier.openDeletedFile. A name lookup has to happen before FileCopy is constructed and the filesystem opened. So I keep a local record that starts as options.record. When options.name is set, I run SearchCommand::runJob with the pattern and options.days, and without progress or cancel hooks, then look at job.filesystem.results(). A single match supplies its recordNumber. After that, everything downstream keeps using the local record, so damaged-record handling stays as it is.

The edge cases are in the result count. With zero matches I have to tell a completed search apart from one that stopped. For a completed search I reuse SearchCommand::writeNothingFound with a "; nothing restored." suffix and "--name" as the option to mention. That way the user gets the same older-matches hint that search gives, now that the filesystem keeps OLDER_MATCHES. This returns kExitFileDamaged. For a search that stopped, I report FailureReport::reason of the failure and return kExitWalkFailed, because "not found" would be misleading there. With several matches I don't guess. I print the count, print the table via ResultFormatter::writeTable at options.width so the Record column is right there, and return kExitUsage.

Separately, FileCopy is gaining a Result::Unreadable for a file of which nothing could be read and no file is left. The switch over results has to handle it. It prints only the failure text, without Messages::kCopyFailed, and still exits kExitCopyFailed. Elsewhere, CommandLine needs the new restore form and option parsing, and completion should offer --name. Tests should pin down the unique-match restore, the ambiguous case (table plus usage exit), the nothing-found case with the --days hint, the stopped-search message, and the Unreadable output.